The recording module declares its own one-off registration points for the lobby's recording stream (header, command, end) and for networking's missing-plug-ins dialog. Elsewhere these services already come as per-layer tables that the lobby or networking fills once. The recording module should use those same tables, so each layer registers its services in one place. The behaviour must not change: nothing is streamed, and such films are refused, until the owning layer registers.

Today this header declares four procedure typedefs and four register functions. The source file behind it keeps each one in its own procedure_slot ("recording stream header", "recording stream command", "recording stream end", "missing plug-ins dialog"). stream_recording_header and record_incoming_command fetch them through slot.get() and skip the call when it is null. The lobby and networking have their own procedure tables, reached through lobby_procedures.h and networking_procedures.h, with get_lobby_procedures() and register_lobby_procedures(). Keeping separate slots here means two ways to register the same service, and a layer could fill one and forget the other.

I'm dropping the typedefs, slots and register functions. The header comment keeps the contract: the film so far, each command and the ending time go to the lobby; nothing is streamed until the lobby fills its table; a film needing missing plug-ins opens networking's dialog in mode 2, and is refused with a log line until networking fills it. Call sites read get_lobby_procedures()->send_recording_stream_header and the other members, and keep the null check, since a table may leave members empty. The stop path and the missing-plug-ins path need the same switch. I also need a look at the lobby and networking code that still calls the old register functions. The test helpers that stream commands now register a static lobby_procedures with only the command and end members set. Tests should pin down that nothing is streamed before registration, and that commands and the end time arrive after it.